Model's adding methods (addVar, addMVar, addVars, addConstr and the rest) are still missing from the native Model. They need to tell a scalar argument from an array-like one in the same way this file already does. Today that check is private to this file, so the new code cannot share it.

This file keeps `has_dimensions` in an anonymous namespace. It returns false for None, ints, floats, str and any of the six handle classes, and true for every list or tuple, so a ragged list of matrices is never passed to numpy. Anything else goes to `numpy.ndim`, and the result is compared with 0. Because of the anonymous namespace, the native add* members and the row conversion code cannot call it. I am declaring `has_dimensions` in the model header with external linkage. If I left this private copy in place, every unqualified call inside `zdd` but outside the anonymous namespace in this file would be ambiguous between the two.

So I drop the local copy and keep exactly one definition outside any anonymous namespace. I still need to confirm it is defined somewhere that gets linked, with the same comment and behaviour. Tests should check a 0-d numpy array and a numpy scalar (both false), a ragged list of lists (true, with no numpy error), and None, str and a Var handle (all false).